After a scene with smoke is saved and loaded again, the smoke's speed tint changes. The file keeps only each particle's position, shape and age. On load, the speeds are worked out again from the field where each particle now stands. That is not the field it moved through, so with strong rings and a wide speed range the first picture after a load visibly differs from the one before the save. The saved file should carry each particle's velocity so the loaded picture matches. Older files that lack velocities must still load and look right.

Today `beforeWriting` puts each particle's mass and emitter key beside the list, in "spMass" and "spKey", and `afterReading` reads them back. Velocity is not stored. `restoreLook`, which runs on the first drawing after a load, calls `recordVelocities()` to rebuild the speeds from the field. It does this then because the field is complete only once every node is read. The trouble is that the field at a particle's current position is not the one that moved it during the last step. The rebuilt speeds are therefore different, and so is the tint that `colorFast`/`speedFast` derive from them. With the weak defaults this hardly shows. With strong rings and a wide speed range it clearly does.

I'll keep velocities the same way mass and key are kept. I'll add a "spVelocity" Vec3d array to the data block next to the other two, fill it in list order in `beforeWriting`, and set the velocities back in `afterReading`. Rebuilding them more cleverly is not possible, because the earlier positions are gone. Storing them is the only way to get back exactly what was drawn. A typed lookup that comes back null, as on a damaged or odd node, simply means no velocities are written.

Restoring has to be all or nothing. `restoreVelocities` accepts the array only if the list is non-empty, the array has exactly one entry per particle, and every entry passes `SmokeParticle::isFinite`. An older file has an empty array, so the sizes differ and it falls through. I won't mix restored and recomputed speeds in one list. A flag, `velocitiesRestored_`, records the outcome. `restoreLook` then skips `recordVelocities()` when the file supplied the speeds, while shading is still redone as before. After reading, I clear the plug to empty, the same way masses and keys are cleared, so the next write stores current data and the block doesn't carry a stale copy. The comments in the header need updating too: the file now keeps the recorded velocity, and speeds are recomputed only for files from before they were kept.

Separately, `resetOnRewind` here resets when `f == 0` on every step, whatever frame came before. The emitter and the obstacle use the same rule, and all three should agree on when the animation starts afresh. I'll move the test into a shared `AnimationRestart::at(f, fPrev)` helper and call it here with `fPrev`. The emitter and obstacle get the same call, and the emitter also restarts its pattern there. The exact rule inside that helper is something I still need to check against all three callers. What matters here is that the particle system reseeds `Random` and clears its list at exactly the moments the emitter restarts its clock. Otherwise a run from frame 0 would not repeat the same smoke.

Edge cases I can see: an empty list, which restores nothing and does nothing harmful; a file whose particle count disagrees with the velocity array; and NaN or infinite entries, which fall back to recomputing. A load that restores velocities followed by a load of an old file must not reuse the old flag. Since `afterReading` assigns the flag on every load, that is covered.

The scenario test should make speeds visible. That means blue base colour, red fast colour, a speed range up to 5 and stronger rings. It should save after a second of play, load, and check for both the CPU and GPU particle systems that the sizes match and each particle's velocity equals the saved one within the file's six digits. The comparison must be in the drawn order. It should also check that the first picture after the load matches the saved picture.